The scenario tests reach the tool through support headers split along unclear lines: the checks, decoding and run helpers, with a command built from a bare home path. Every call site has to unwrap the sandbox with `home.path()`, and nothing stops a command being bound to some arbitrary directory. Scenarios should hand the sandbox home itself to the tool command and pull in the reorganised support headers.

Today the identity resolution scenario sets up a sandbox home, then builds every tool invocation with `kiv_cmd(home.path())`. That applies to the optional setup step, the main command assembled from the scenario's arguments with `KIV_SESSION_ID` removed, and the trailing `stop` passed to `discarded_run`. The command factory only takes a `std::filesystem::path`, so the tie between a command and the `SandboxHome` it belongs to lives only in each caller's habit. The support layer is being regrouped. The command, `RunResult`, `run_to_completion` and `discarded_run` now come from a single tool-run header. `kiv_cmd` takes a `const SandboxHome&`, and the checks and decode helpers live under new header names.

For this file the job is mechanical. I swap the three support includes for `cases.h`, `text_forms.h` and `tool_run.h`, and pass `home` at all three `kiv_cmd` sites. The same edit has to land in the other scenario files, probably in every scenario that includes the old headers. The env removal and the required and forbidden stderr checks stay as they are. The existing scenarios building and passing unchanged is the test.